The test sources are laid out in mixed styles. Some files use four-space indentation with braces on their own line and unqualified integer types. Others use two-space indentation, with lines that run past about a hundred columns and switch cases crammed onto one line. Reviewers keep tripping over diffs full of whitespace noise, and it is hard to tell what a change really does. I want these files brought to one consistent formatting style, with lines wrapped to the project width, and no change in behaviour. Every existing test should pass exactly as before.

In this test helper, `InterfaceClassOf` returns one of three interface-class GUIDs per board type. Each case's return sits on the same line as its label, though those lines stay within the width the rest of the code keeps to. The `Request` constructor signature and its `bytes_(size)` initializer are split across two lines even though they fit on one. The loop in `Put32` and the one-line body of `Get8` also run long. None of this is wrong, but it is inconsistent with the sibling test files, which are being reflowed to the same style at the same time.

The cause is simply that no formatter has been applied uniformly. The obvious alternative is hand-tidying the worst lines, but that would keep drifting. Running the project's formatter over the whole set gives one answer per construct, and the other files get the same treatment. Those include the `std::`-qualified integer types and two-space indentation in the conversion code, the rewrapped expected-byte array in the request test, and the rewrapped spoiled-answer tables. So I only reflow here. Every GUID constant, offset, shift and cast stays exactly as it is.

The edge cases are about not altering meaning while moving tokens. The GUID byte initializers must keep their order. The `Put32` loop body must remain the single `Put8` statement governed by the `for`, even without braces. `Get8` must still return the `std::to_integer` of `bytes_.at(offset)`, so out-of-range access still throws. The constructor's initializer must still size `bytes_` before the `Put32`/`Put8` calls write the GUID into it. The comment about the Windows layout (GUID at 0, Id at 16, flags at 20) stays untouched.

For verification, the existing test that compares the first 24 bytes of an 80-byte request against {84963F56-67FC-461C-8040-CC891B87195B} is the key check. It covers the default GUID, the little-endian id 5 and flags 2, and the zero-filled tail. The little-endian field test and the shared-conversion and nub-client suites should pass unchanged, which shows the reformat is purely cosmetic.